The FTP client can only talk in plain text: credentials, commands and file contents all cross the network unencrypted, and servers that insist on FTPS (explicit AUTH TLS or implicit TLS) cannot be used at all. The client needs to support FTP over TLS as RFC 4217 describes, protecting both the control connection and every data connection. It must report a server that refuses TLS and an untrusted certificate as distinct failures, and let the user see which certificate the server presented.

Today the connection object in this file connects the control channel and jumps straight to AwaitingGreeting. Replies are dispatched through onReply by state, and there is no notion of encryption anywhere. The control and data channels apparently already gain encrypted, sslErrors, tlsFailed and sessionTicket signals, so the job here is to wire them in. The new AwaitingAuthReply, AwaitingPbszReply and AwaitingProtReply states go to onTlsReply. AwaitingTlsHandshake joins the states where a reply is unexpected, because nothing should arrive while the handshake runs. For implicit TLS, onControlConnected has to wait in AwaitingTlsHandshake, since the greeting only comes once the handshake is done.

Data connections must resume the control connection's session, and servers hand out new tickets as they go. So I keep the newest non-empty ticket from the data channel and ignore empty ones, so a missing ticket never wipes a good one. Hooking DataChannel::encrypted to pumpUpload matters: pumpUpload will refuse to write until the data channel is ready, so the handshake finishing must restart the pump. forgetSession must also reset m_tlsActive, m_protectData and both tickets. Otherwise a reconnect could claim protection or reuse a ticket from an old server.

The policy itself (AUTH, PBSZ 0, PROT P, Require mode, certificate trust) probably belongs in a separate TLS source file, which keeps this one about routing. Tests should cover three cases. An implicit connect must not read the greeting before encryption. A refused AUTH under Require must end with TlsRefused. An upload must begin only after the data handshake.